The name generator can hang forever when its random source keeps returning the same choices, as a fuzzer's does once its input runs out. It must always finish quickly, still giving a name not yet used whenever one is free.

Today the generator loops with no bound. It builds a two-character name from kFirst and kSecond, sometimes putting a dash in the second place and sometimes lowercasing the first letter. It records the uppercased form in used_ and returns the name if that form is new. Its only way out for a repeat is the check for used_.size() above 600. If the choice source repeats the same values while used_ is still small, no new key is ever added, that check never fires, and the loop spins. A fuzzer's source behaves exactly this way once its input is exhausted.

I cap the random attempts at 8. After that I scan kFirst by kSecond in order and insert and return the first uppercase pair not yet in used_. Because used_ holds uppercased keys, the scan uses the same key space. Only when every plain pair is taken do I return "ZZ", knowing it repeats. A test should feed a constant choice source and check that each call returns, with distinct names while free pairs remain.